The simulated ioctl driver has no answer for several commands the library sends through the ioctl path: reads and writes of the FRU status register under the FRU command, the bridge chip's requests (0x17), the host's I2C devices (0x20) and LUN QoS. LUN QoS is the hardest case. It is sent as a bare request number, 0x77, 0x76 or 0x72, on the new node, or as 0xC00800nn on the old node. Today the driver refuses it outright. I want the simulator to answer all of these so that the library paths can be tested over ioctl as they already are over bsg and netlink.

At the moment the simulated driver only accepts request codes whose type byte is 0x79 and whose direction bits are both set. Anything else gets -ENOTTY. The size field must then match sizeof(EXT_IOCTL) on the new node or 8 on the old one. After that, known_number admits the query, query stats, flash caps, FRU and failover numbers, and builtin answers them per port. Under the FRU command it handles only sub-code 1, the version list. The LUN QoS commands never get past the first check, because they are bare numbers on the new node and 0xC00800nn on the old node. The bridge chip and I2C numbers are not known at all.

For LUN QoS I want to recognise the code before the usual checks and not loosen those checks. The low byte must be one of 0x77, 0x76 or 0x72, and the whole code must equal either that byte alone (new form) or 0xC0080000 ORed with it (old form). Such requests skip the type and size test but still need a non-null arg. The header is then built the same way as for any other request. I also mark the logged request as bare, so tests can tell that the command went out in that form. The port keeps an enable byte, defaulting to 1, and a 272-byte QoS record: 0x77 returns the byte, 0x76 returns the record, and 0x72 replaces it with the request bytes.

The FRU status register sits under command 0x1C as sub-code 2 for a read and 3 for a write. The request is a dva_status_reg record. If it is too short, or its device address is not 0xE0, the command fails. A write stores status_reg in the port and appends it to a write log. A read answers with the record, its status_reg set to the stored value. The bridge chip (0x17) needs at least 28 request bytes. Every request of that length is logged. Sub-code 2 echoes the record with the port's 32-bit firmware version copied over the first four bytes, sub-codes 1 to 4 succeed, and other sub-codes fall out of the switch like any unhandled case.

I2C cannot live in builtin, which only sees the port. The devices belong to the host and have to be the same ones the bsg and netlink faces use, so a write through one face can be read back through another. I handle it in IoctlDriver::ioctl, next to the other per-port dispatch, through sim_.i2c(p->host). Sub-code 1 writes and sub-code 2 reads. Any other sub-code gets kBadSubcode. A request shorter than dva_i2c_access, or an exchange the devices refuse, gets kFailed, and a read returns the updated access record. The header comment and IoctlPort need matching notes and fields. The library side probably needs a way to send a raw request code, and its netlink I2C chunking may want to share one helper with this path. Those still need a look.

There are edge cases to watch. The old-form LUN QoS code carries 8 in its size bits, which fits the old node's 8-byte argument. A new-node request whose full code happens to be 0xC00800nn is not LUN QoS and goes through the ordinary checks. I also need to check that known_number gates these numbers the way I expect before they reach the per-port dispatch.

Tests should cover several things. LUN QoS must work in both code forms, be logged with bare set, and a set must be read back by a get. A FRU status write must be visible to a later read and appear in the write log, and a register other than 0xE0 must be refused. The bridge chip's version must come back in sub-code 2, and a short request must fail. I2C written over ioctl must be readable over bsg or netlink, and a bad sub-code must get kBadSubcode. Existing FRU pulse tests over ioctl may need their expectations revisited.